Multi-part downloads run on their own Qt network stack, separate from the HTTP client the rest of the program uses. They keep their own TLS setup, CA file loading, redirect checks and proxy-authentication handling, so downloads can behave differently from every other request. Downloads should go through the program's common HTTP client and follow the same TLS and https-only redirect rules. Each byte range must still land only at its own offset, and a range answered wrongly must still fail. A part should time out only when no data arrives for the timeout period.

Today each MNetPartDownload owns a QNetworkAccessManager and a QPointer to its QNetworkReply. Requests are built through DownloadNet::prepareRequest, which sets peer verification, adds Deploy::caFile() certificates and allows up to kMaxRedirects redirects. DownloadNet::guardRedirects aborts any redirect that is not https. The job's HEAD probe has its own manager. Parts and the job also both carry proxyAuthRequired slots. All of this duplicates policy that the program's libcurl-based MCurlEasy client presumably already applies, and two stacks can drift apart on trust and redirects.

I want every transfer in the job to be an MCurlEasy. A small makeTransfer helper sets the URL, the browser user agent and a larger CURLOPT_BUFFERSIZE, so each callback carries bigger chunks and each part does fewer seeks and writes. TLS and redirect rules then come from the client instead of being restated here, which lets DownloadNet, kMaxRedirects, the Qt SSL includes and both proxyAuthRequired slots go. I could instead keep QNetworkAccessManager and share a configured instance, but that would still leave a second policy to maintain. I still need to check other callers of DownloadNet::prepareRequest and guardRedirects before removing them.

The Qt signal slots slotReady, slotFailed and slotProgress are replaced by libcurl's write callback, receive(). It returns 0 to stop the transfer and records the reason in m_writeError, so slotFinished(int result) can report the real cause and not just a generic curl abort. The range check still runs once on the first data: checkReply() uses the response code, and a new expectedLength() gives the length the range should have. A mismatched range has to stop before any byte is written at the wrong offset. Progress can fire on every chunk, so reportProgress(bool force) throttles it with m_sinceProgress and forces a final report at the end.

The single-shot timer becomes a repeating watchdog. It calls slotTimeout only when m_sinceData shows m_timeoutMs has passed without data, so a slow but steady transfer is not killed. I need to restart m_sinceData when the transfer starts and on every receive. The "Bytes=%1-%2" Range header is unchanged.

Tests should pin down four things. A server that ignores the range or returns another range makes the part fail with nothing written at the wrong offset. A redirect to plain http is refused. A stalled server triggers the timeout, but a slow one does not. A normal multi-part download reassembles correctly. The test backend has to keep its CA across restarts, because clients cache what they trusted. It should therefore run make-test-ca.sh only when pki/server.pem does not exist yet.